When a track's sources are moved onto another track during reconciliation, a source can be deleted instead of moved. This happens when the source track already shares the target's recording, or when matching runs again after an interrupted pass. Each source should end up on the target exactly once, and no file should be lost.

For each source row of `fromTrack`, `Move` asks whether the target already has a source with the same stream. The target is identified by `Track.id = :to` or by a matching `recording_mbid`. If such a source exists, the row is deleted; otherwise its `id_track` is updated. Nothing stops that lookup from finding the very row being moved. If `fromTrack` carries the same `recording_mbid` as `to`, or the row already points at `to` because an earlier pass got that far, the row counts as its own duplicate and gets deleted. The download worker now reconciles before the queue item is removed, so a killed worker redoes the matching. A rerun therefore has to be harmless.

The fix is to exclude the row's own `TrackSources.id` from the lookup. A genuine duplicate on the target is still found and the moved copy dropped. I'd rather not narrow the recording match, since those duplicates are intended. Tests should cover a source whose track shares the target's recording and a second `Move` over an already-moved source; both must keep exactly one source.